The state used while reading documents is global to the process: the format version being read, how deeply records are nested, and the arrow length that version-1.0 graphs are placed by. When another stream is used partway through a read, for example to copy an object while a document is read, it sees the other stream's version and depth. It can then read in the wrong format or hit the nesting limit early. Each stream should carry its own reading state, so that reads that overlap do not affect each other.

In this file, the version-1.0 arrow length is a function-local static behind `arrowLength()`, and `setVersion10ArrowLength(double)` sets it. `place()` reads that global when it offsets kinds 1005 and 1006. `ReadNesting guard;` in `readGroupContent` probably counts depth in a process-wide counter as well. The Stream class now holds `factoryVersion_`, `nesting_` and `version10ArrowLength_` (default 0.4 cm, the default line's). It also declares `FactoryVersionScope` and `ReadNesting` as friends. So the per-stream state belongs with the stream, not in statics here.

I'm deleting `arrowLength()` and the free `setVersion10ArrowLength`. `place()` gets a `const Stream&` parameter and reads `s.version10ArrowLength()`. The guard is constructed with the stream. I could pass the arrow length into `place` as a double, but passing the stream keeps the call sites uniform and ties the value to whichever stream set it. Note that the old static started at 0, while the stream's member defaults to 0.4. Anything that relied on the old zero before a setter call now behaves differently, so those callers still need a look. Every caller of the removed setter has to move to `Stream::setVersion10ArrowLength` on the stream being read. `currentFactoryVersion()` users probably need the same treatment, and the tests that asserted it returns 30 after a read go away.

A test should open a version-10 stream under a factory-version scope and nest it deeply. It then reads a copy through a fresh stream and checks that the copy reads in its own version (30) without hitting the nesting limit.